SSH connection reuse is process-wide global state today. The persist time, the reuse switch, the master folder and "close all masters" are free functions, and tests and benchmarks run scripts through a process-wide run_script. That makes it hard to give a test its own isolated set of masters, or to have one application state own its connections. The goal is for each application state to own its SSH connection reuse and its settings, and for tests and tools to be able to build their own independent runner-plus-masters setup, so that nothing depends on a shared global.

The SSH reuse tests currently lean on globals. ChangedHostKeyIsRefusedOnceTheMasterIsGone calls set_ssh_master_persist_seconds(6) once at the top, for the whole process, and then runs both scripts with run_script. ClosingAllLeavesNoMasterBehind asks ssh_master_folder() for the shared folder and ends with close_all_ssh_masters(). So every test shares one registry of masters, and a setting made in one test leaks into all the others. The runner header also still bundles ShellRunner, shell_runner() and run_script with the Runner seam. The globals, not that bundling, are the reason reuse cannot be per-instance.

I'm moving ShellRunner into its own header, exec/shell_runner.h, and giving it an optional pointer to a masters registry, SshMasters. AppState owns one of these as ssh_connections, which offers set_persist_seconds, set_reuse and close_all. The registry itself needs a runner for master control, meaning the ssh -O commands. Per the state's comment, a state with its own runner gets a plain ShellRunner for that. The order then matters. In the test I build `ShellRunner plain; SshMasters masters(plain); ShellRunner runner(kDefaultOutputCap, &masters);`, so the plain runner lives longer than the registry and the registry lives longer than the runner that uses it.

For the host-key test, the persist seconds become a per-App setting, applied inside the loop right after each App is built. Each case gets a fresh App and so a fresh registry, and the 6 seconds no longer reaches any other test. Both runs go through app.state->runner(). That matters because c.end_master(app) ends the master that belongs to that app's state. If a global runner did the runs, it could be holding a different master, and the test would not prove that a changed key is checked again once the master is gone.

Callers outside the tests need updating too. The benchmark swaps run_script for state.runner().run, set_ssh_reuse for state.ssh_connections.set_reuse, and close_all_ssh_masters for state.ssh_connections.close_all. In main the exit hook now calls state->ssh_connections.close_all() before kill_all_script_children(), where it used to come after. The masters have to close first so that no new remote run starts. Otherwise a run that was waiting on a master the kill ends could connect on its own after the kill. I also trim the runner header's comments down to the seam, since the ShellRunner details now live in the new header.

The tests should pin down the following. In ClosingAllLeavesNoMasterBehind, two distinct servers give two masters, and the masters' folder exists with mode 0700. The folder path is short enough that "<number>-%C" stays below the socket-path limit, i.e. the folder size plus 1 + 20 + 1 + 40 stays under 90. After masters.close_all() the master count drops to 0 and the folder is gone. A later run through the same runner is refused with code -1, and "late" does not appear in its output. The host-key test should still expect code 255 and the "REMOTE HOST IDENTIFICATION HAS CHANGED" text in the output.